Record and sheet windows need tests for being asked to close while a print preview or editor is open over them. A screen reader can press a window's 返回 button through accessibility even when a modal dialog blocks its window. The test window driver can only simulate mouse clicks, which the modal blocks, so it cannot drive that path. A helper that presses a button the way assistive tools do is wanted.

The driver's `click` looks up the button by name and checks that it is enabled. It then sends a `QTest::mouseClick`, which the modal blocks. The new tests for the invoice and sheet windows need to press `Cmdreturn` while a `ReportWindow` or the `YY_JdZm_rpt` editor is modal over the window. So I am adding a `press` helper that goes through `QAccessible::queryAccessibleInterface` and the action interface's `pressAction()`. It returns false if the button is missing or disabled, and warns and returns false if it exposes no action interface.

The accessible press on a button animates the click, so `clicked` fires a moment later from the event loop, not synchronously. I connect `clicked` to a throwaway local receiver and spin with `QTest::qWaitFor` for up to 5000 ms. Using a local receiver drops the connection when the function returns. The helper returns true only if the click actually happened. The header comment should say this. The tests then pin down that the window stays visible under the preview or editor and closes afterwards. They also check that a close while editing is refused and the typed values are kept.